Two test files each keep their own copy of the same nine helper functions that pick a page's state out of a StateLinkingHelper. The key-view-loop test also keeps its own table listing every work-cycle page with its registered settings. When a page is added or its settings change, every copy has to be edited, and they can quietly drift apart. The page-to-state helpers and the one table of work-cycle pages should be defined once, beside the shared Page type, and the tests should use that shared definition. Test behaviour stays the same.

Right now the key-view-loop test file defines nine free functions in an anonymous namespace: define, welcome, running, paused and the rest. Each returns the matching state from a StateLinkingHelper. The file also has a kPages array with one entry per page: a name, its settings keys, and the state function. The parameterised suite KeyViewLoopOfPage runs over that array, and TheDefinePageFromTheObjectiveToStartTimeSlice opens kPages[0]. Another test file repeats the same nine functions word for word for its own kPages.

The shared header already holds Page, its operator<<, and the settings-writing helper. The functions and the table belong there too. I'll put the functions in a nested test::pages namespace. Short names like running or paused would crowd test:: otherwise, and tests that want them can open the namespace with a using-directive. Since they live in a header, the functions must be inline. The table will be inline const too, so each translation unit doesn't get its own copy. The header now calls members of StateLinkingHelper that return the concrete state types, so it needs the state headers included. Converting those to BaseState& needs complete types, so forward declarations won't be enough.

I'll call the table kWorkCyclePages and not kPages. The other test file keeps its own kPages for now, probably because its set of entries serves a different purpose, and I don't want that local name to be shadowed or confused. That file only drops its duplicated functions and adds a using-directive for test::pages. In this file I'll delete both the functions and the local table. The suite and the define-page test will use test::kWorkCyclePages, and the entries stay in the same order, so index 0 is still the define page.

The generated test names come from info.param.name. They should stay identical, so gtest filters and reports don't change. A plain build and run of both suites is the real check. Every parameterised case should still appear under the same name, and the define-page test should still find an ObjectiveTextView focused on launch.